Every place that saves a file opened under a root has to fill in the save target's folder, name, real path, expected identity and read descriptor by hand. The batch transform and the tree-access tests all repeat this. It should be built in one place, so that callers cannot drift apart or forget a field.

In TransformBatchFile, a TSaveTarget is built field by field from the opened file. Folder comes from Place.Folder, Name from Place.Name, Path from Place.RealPath, Expected points at the identity read earlier, and ReadFd is the open descriptor. Then OldBytes and HaveOldBytes are set. The tree-access test fixture and the second-run test repeat the same five assignments. A new caller that leaves one out, for example ReadFd, would still compile and would quietly save with less checking. So I'll add a helper next to WriteFileAt, declared after TSaveTarget. It takes the opened file and the read identity and returns a filled target.

Callers still set whatever is specific to them, such as the batch's OldBytes, HaveOldBytes and any Mode, after the helper returns. Expected stores a pointer to the identity, so the identity must outlive the target. It does in every current caller. The existing tests now go through the helper, so they keep covering the same path. Whether other callers build the target by hand still needs a look.